The Windows-compatibility header defines basic types, HRESULT codes and MAKEFOURCC, but not the standard memory-block helpers ZeroMemory, CopyMemory, MoveMemory and FillMemory. Code written against the Win32 API that calls these does not compile on this platform, so the header should provide them with their usual semantics.

The header currently defines the integer typedefs, structures like _LARGE_INTEGER, HRESULT constants such as E_FAIL and E_INVALIDARG, and MAKEFOURCC, and it includes only stddef.h and stdint.h. Callers that zero or copy structures the Win32 way have nothing to resolve ZeroMemory and friends against. The simplest faithful mapping is onto the C library: memset for zeroing and filling, memcpy for non-overlapping copies, memmove where the ranges may overlap. That means the header has to pull in string.h.

I am using macros rather than inline functions so they accept any pointer type without casts, which matches how Win32 declares them. Every argument is parenthesized. FillMemory takes the length before the fill value, unlike memset, so the arguments have to be reordered, and I cast the fill to BYTE to make the byte truncation explicit. Any test should check that FillMemory writes the given byte across exactly the given length, and that MoveMemory copies overlapping ranges correctly.